When unmounting a fuseiso (FUSE 2) drive without root, the code runs its own separate fusermount invocation. It waits and reports differently from the shared FUSE helper unmount, which only knows fusermount3. Non-root unmounting should follow one consistent path for both FUSE generations, each using its own helper program.

Today `fuse_iso_unmount_locked` does its own helper call. When `unmount_errno` returns EPERM, it spawns `fusermount -u` and does a single `waitpid`, then reports EBUSY unless the helper exited 0. Under force, when `umount2(MNT_DETACH)` fails, it spawns `fusermount -u -z` and ignores the result. The shared `fuse_helper_unmount` already builds the argv with `-q`, uses `posix_spawnp` and retries `waitpid` on EINTR, so the fuseiso copy lacks that retry. The only reason the fuseiso path kept its own code is that the shared helper hard-codes "fusermount3", and fuseiso needs the FUSE 2 "fusermount".

Rather than keep two copies, I'll have `fuse_helper_unmount` take the helper name, defaulting to "fusermount3" so the folder bridge callers stay as they are. Both fuseiso sites can then pass "fusermount". In the release path, I'll also split the long ternary into a named `down` to make it readable. Tests should pin down that a non-root fuseiso unmount runs fusermount, not fusermount3, and maps refusal to EBUSY. They should check that a forced unmount falls back to the lazy `-z` call. They should also confirm that default callers still get fusermount3.